Any code holding the run object can call its failure-reporting routine and end an Auto-fill or Express NOA run on its own terms, outside the run's steps. Only the run itself should decide when a failure ends it, so that step 1000 is reported consistently.

Today `reportFailure` sits in the public section next to `hasProgressDialog` and `reportProgress`. It hands a `TddResult`'s code and reason to the dialog, then reports step 1000 with that code. Being public, anything outside could end a run this way. The class already exposes steps such as `stageRequest`, which return Ok or the failure they have already reported. So reporting belongs inside those steps, next to private helpers like `refuseToken` and `nextOfferedToken`. I move the declaration and its comment into the private section. I keep the signature as it is and do not add a wrapper: the steps already return their failure, so callers have no need to report one themselves.

Any caller outside the class has to be found and changed to rely on a step's returned result instead. I also rewrite the `TddCode` comment so that a get-data reply's code "that ends the run" replaces the fixed list of 0, 10 and 20. A test should check that a failing step still reports step 1000 with its code exactly once.